Find again should work with the keyboard. While the find bar holds a search term, F3 should move to the next match and Shift+F3 to the previous one. This should also work when focus is on the page instead of the find bar, so users can step through matches without clicking the bar.

The find bar tests cover searching and refocusing the field, for example that reopening the bar puts focus back in the field and selects its text. Nothing covers F3 or Shift+F3. The request is for those keys to step through matches even when the page, not the bar, has focus. That means the shortcut has to be caught at window level rather than only inside the bar's line edit, which is probably where any key handling lives today. Whatever carries the shortcut still needs a look, so that it fires only while the bar holds text.

The test I want searches for "apple" and waits until the result text ends in " of 3". It then reads the current index from the first word of the result text instead of assuming 1, because the engine may start on a match other than the first. Next it gives focus to m_document and sends F3 to the window, expecting (first % 3) + 1. That value wraps from 3 back to 1. Then it sends Shift+F3 and expects to land on first again. Both checks use QTRY_COMPARE because find results arrive asynchronously.